The UPS emulator and the bench each handle SIGINT and SIGTERM their own way. In the bench, the first signal ends the run after the current exchange and a second one ends a wait on the line at once. The emulator only sets a flag, so a second signal does nothing more. The two programs also each carry their own code to open a raw pseudo-terminal, with different error text and a different fallback name. I want both programs to stop the same way and to open pseudo-terminals the same way, so the behaviour and the exit status (128 plus the signal) match.

Today the emulator's main keeps its own `g_stop` atomic and a `g_signal` number. Its `on_signal` sets both, and it installs the handler with a bare `sigaction` for SIGINT and SIGTERM. It passes `g_stop` to `emulator::UpsEnd` and loops on `serve_one` until the flag is set. The bench does more: its `on_signal` records `bench::g_stop_signal` and, on a second signal, sets `io::g_stop_now` so a wait on the line gives up. That ends in `io::Interrupted`. The emulator never gets this second-signal escalation, and the flags live in two namespaces.

I'll move the stop state into one shared place. That means one installer, `io::catch_stop_signals`, a `stopping()` query, and `io::g_stop_signal` for the number. Both mains call it, and the bench session checks `io::stopping()` instead of its own global. `UpsEnd` can no longer be handed an `std::atomic<bool>&`, because the emulator's flag is gone. It has to take a predicate. The emulator passes `io::stopping`, and the bench's `Pty` transport passes a lambda over its own `stop_` member, since that is a per-transport stop and not a signal. The emulator's serve loop can now see `io::Interrupted` when a second signal cuts a wait short. I catch it and treat it as a normal stop rather than an error, so status stays 0 and becomes 128 plus the signal.

For the exit status, I keep the SIGTERM fallback but key it on `io::stopping()`. The loop only leaves normally when stopping is true, so in practice the recorded signal is used. Whether `stopping()` can be true while `g_stop_signal` is still 0 depends on how the shared handler sets them. That needs a look: if it can, the status would be exactly 128.

The pseudo-terminal code is duplicated between the emulator's `open_line` and the bench's `Pty` constructor. I'll fold it into one `io::open_pseudo_terminal(baud)` in the serial code. It returns the UPS side, the host side and the host path, with both ends raw and close-on-exec. The bench copy never set FD_CLOEXEC, so it gains that. The emulator changes in two visible ways. An `openpty` failure now throws `std::system_error` instead of `std::runtime_error` with "openpty: ", and a missing `ttyname` gives "pseudo-terminal" instead of an empty path. The printed "host side:" line and the line name follow from that. Both sides are still kept open, so a host closing its end is still no hang-up.

Tests should pin the signal behaviour. One SIGINT should make the emulator exit with 130 after the current exchange. A second SIGINT during a wait should end it at once with the same status, not status 3. The bench's exit codes and summary line should not change. For the pseudo-terminal, a test should check that both descriptors have FD_CLOEXEC set and that `host_path` names a usable device.